The video encoder's block coder spends too much time emitting DCT coefficients. Today every (run, level) pair is looked up in the B.14 code table, and its sign bit is then appended as a separate step. On top of that, the variable-length tables are built lazily at runtime behind a function-local static, so every access goes through a guard. The goal is coefficient coding that produces bit-for-bit identical output but costs less per coefficient, with the tables ready before the program runs.

Right now Vlc() returns a function-local static VlcTables that Build() fills from the code strings on first use. The block coder takes coefficient[run][magnitude], which covers run 0..31 and level 1..40 without the sign, and writes the sign bit as a second put. My plan is to make FromBits, FillByValue and Build constexpr so the tables become a compile-time constant, kVlcTables. Vlc() then turns into an inline accessor in the header, so existing callers keep working. Build() also fills a new runLevel[32][81] table. Each entry packs the code and its sign bit shifted left by 5, with length+1 in the low bits, which gives one lookup and one put per tabled pair. An entry of 0 means the pair needs the escape, and the level-0 column stays 0. I index by level + kTabledLevel so negative levels need no abs.

Moving to constexpr needs a few things. VlcCode has to be default-constructible in a constant expression. runLevel needs an initializer. Each loop in Build must be valid at compile time. Packing assumes code length plus the sign bit leaves room under the 5-bit length field, which probably holds for B.14's lengths, but I still need to check the longest code. The first-coefficient short code for run 0, level 1 in non-intra blocks still has to be handled separately by the coder. The test should compare the new walk against a plain per-coefficient reference. It should cover random densities, tabled levels, escapes for MPEG-1 up to 255 and MPEG-2 up to 2047, runs past 31, and fully escaped blocks.